The test helper that describes a package's on-disk directory tree before mkpackage turns it into a package has a name that suggests a specification or manifest. It is really just a list of relative paths and file contents. I want it renamed so the name says it is a directory tree, and every test that builds packages updated to match. Readers of the tests should not be left wondering what a "spec" means here.

Today the shared test header declares a struct that holds a list of path/contents pairs. Its fluent file() and installer() methods append to that list and return a reference to the struct. buildPackage takes it by const reference and feeds it to mkpackage, and installerPackage builds one inline. The comment above the struct already calls it "a package directory tree on disk", so the only problem is the type name. The fix is a rename to PackageTree. I am not adding an alias for the old name, because that would leave two names for one thing. No behaviour changes: the members, the installer script text and buildPackage's signature all stay the same apart from the parameter type.

Every test that names the type has to follow. Most uses are temporaries chained into buildPackage calls in the installer, bomb, reader and update tests. One release helper builds it as a named local called spec, and I will rename that variable to tree so it matches. Because this is a pure rename, the compiler is the check. Any leftover use of the old name fails to build. The existing tests should then pass unchanged, and no new test is needed.